SVG export currently takes a recording surface and paints it as one image onto the SVG surface. What was drawn is not replayed as SVG drawing operations, so the output can lose fidelity. Export should render the drawing directly into the SVG document.

Today writeSvg receives a cairo recording surface. It creates an SVG stream surface, sets the recording as the source at 0,0, and calls cairo_paint. It keeps the context's status, finishes the surface and falls back to the surface status. The output therefore depends on how cairo replays one recording as a source, and the caller has to build and keep that recording alive first. I would rather have the caller hand over the drawing itself. writeSvg then takes width, height and a function that paints with a Painter, and runs it on a cairoPainter made directly on the SVG surface. Every operation is then emitted natively.

With no context of its own, I read the status only from cairo_surface_status after cairo_surface_finish. That should also surface write errors reported while the document is written. The painter returned by cairoPainter keeps a reference to the surface, so the surface stays alive until the painter goes away, and it is destroyed before I call finish. The header needs the functional include and a reworded comment, and callers of writeSvg must be moved over. Tests should check that a simple drawing comes out as valid SVG of the given size, and that writing to a full device still returns the "cannot write …" message.